When a file that needs a conflict copy is open in another program, the rename is refused, which is correct. But before that refusal, room is already made for the new copy. When all nine copy names are taken, the newest old copy goes to the trash even though no new copy replaces it. A refused rename should leave every old copy and the trash untouched. A plain or read-only file that nobody else holds should still be renamed. When a folder is copied aside, clearing the ids inside it must not change the ids of files that symlinks in it point to.

In `ConflictCopier::rename`, the code first checks with `PathPresence::somethingAt` that something is at the path and works out whether it is a folder. It then picks a copy name with `chooseCopyName` and calls `freeCopyName`. Only after that does it ask `isOpenElsewhere` and give up with the "file is write locked, aborting" log line. The order is the whole problem. `freeCopyName` is the step that moves the newest old copy to the trash when every slot is full, so a file held by another handle costs the user a copy and gains nothing. The existing `AFileOpenElsewhereIsNotRenamed` test checks only the return value and the log, so it never caught this.

The obvious fix is to move the `isOpenElsewhere` check above `chooseCopyName`. I want a bit more from that check than yes or no, though. Between `somethingAt` and the check the file can vanish, and a check that fails to open a missing file would look like "held elsewhere" and log a false lock error. So I plan a `probeFile` that returns a `FileUse` of Free, OpenElsewhere or Gone. Gone goes to `dropVanishedItem`, the same as the earlier presence check, and OpenElsewhere keeps today's log text and returns false. Folders skip the probe, as they skip the old check now.

Edge cases for the probe. A read-only file must count as Free. Any probe that tries to open for writing would fail on it and wrongly refuse the rename, so the test has to include one that has had its permissions set to read-only. The probe must also leave the disk as it found it: no creating a missing file, no removing one. That is why each probe case checks `QFileInfo::exists` afterwards. A file held by a `LockedFile` on another handle has to come back as OpenElsewhere, and that holder must be released before the next case runs.

Separately, the folder copy clears the document ids of everything inside the copied folder. If that folder holds a symlink to a file elsewhere in the tree, clearing ids through the link would strip the id from the real target, and the next pass would probably treat that target as unknown. The alternate-stream layer is being made not to follow links, and that has its own test. At this level I want a test that syncs a tree, links `Files/Plans/b-link.txt` to `Files/b.txt`, and renames the folder aside. Then `a.txt` in `Plans.conflict 1` must have no id, and `b.txt` must keep exactly the id it had before.

The tests in this file need `TestEnvironment::makeDir` for a scratch directory that the harness does not watch. They also need `<functional>` for the table of prepare steps and `<memory>` for the holder that one case creates. `AFileOpenElsewhereCostsNoOldCopy` fills all `ConflictCopier::MaxCopies` slots, holds the file open, and expects the rename to fail. It then expects every old copy to still read "copy" and the trash to be empty. That pins the ordering itself, not just the result.

I keep `probeFile` and `FileUse` reachable from tests so the probe can be checked without a sync pass. The table test loops over the cases in one directory and uses each case's name as the file name. It resets the holder after each case so a lock cannot leak into the next one.